Code fields in edit windows are checked only when the user leaves them. A window can still be saved with a code that was never looked up. This happens when the field is filled and Save is clicked without the focus leaving, or when an earlier error is ignored. Saving must refuse any code field that is non-empty and not found for the current church. It must show the field's message and take the user to that field, including on another tab.

Today CampoCodigo::sai is the only place a code gets checked. It builds the condition, either from m_config.condicao or from the default codigo plus igreja of the session, and fetches the name through data10->pegadados. If nothing comes back it shows m_config.mensagem and puts the focus back. Nothing on the save path asks the field again, so a bad code reaches the SQL. I'll move the lookup into a private nomeDe so that leaving the field and checking before a save run the same query. I'll also keep the last code that was found in m_confirmado, which lets a save skip a second database trip when the text hasn't changed since the user left the field.

The save-time check, confere, accepts three cases: an empty field, the confirmed text, or a code listed in a new nenhum list of "none" codes (class 1 has no class row). Otherwise it accepts text of digits only that is found. Text with letters normally opens the lookup window in sai, so on save it is simply rejected. On failure it warns and calls focaCampo so a field on a hidden tab is brought forward. A free function confereCodigos walks findChildren in creation order, and JanelaEdicao::confere should call it after the required-field checks. Tests should pin down that an unfocused bad code blocks the save, that a nenhum code passes, and that a letters-only code fails without running a lookup.